Today the history methods of the document server do nothing to check who is calling. Any connected client can start or finish a change on any file with NewChange or EndChange. Any client can also download a file's full history with GetHistory, even for files in folders it has no rights to. These calls should obey the same per-file read and write rights the rest of the file service is being brought under. Writing history is a form of modifying the file, and reading history exposes the file's contents and metadata.

At present NewChange decodes the FileHistInfo payload and goes straight into iqAddHistory. EndChange decodes it, opens the file row and edits it, refusing only when the row is empty. GetHistory opens and returns saHistory for whatever fileid it receives. Nothing ties these operations to the caller. The file transfer methods and the RPC bindings are meanwhile getting checks through the shared access helpers. PutBigFileToServer requires write, GetFilePart requires read, and the tree edits require tree write. So history is the gap left.

I'll put the checks in the method bodies rather than only in the RPC lambdas. That matches PutBigFileToServer and covers any internal path as well. In NewChange and EndChange the check goes right after decoding, because only then is Info.fileid known, and before any query is touched. Both require write on the file, since they record or close a modification. GetHistory requires read, like GetFilePart. For EndChange the rights check comes before the empty-row check. A caller without rights should probably get the access error rather than learn whether the file exists, though the helper's behaviour for unknown IDs still needs a look. Tests should pin three things: a reader without write is refused on NewChange and EndChange, a caller with no read is refused on GetHistory, and callers with rights keep working as before.